When the solver cannot get memory for the tree's storages, the command that asked for them fails partway, but the storages it already prepared keep their memory. After one refused command, the rest of the session has less memory than before, and later commands can fail that would otherwise fit. Some commands also go on after such a failure and read the missing storages as empty rows. A refused command should give back everything it prepared, leave the tree's figures as they were, and report a plain out-of-memory error for that command. A later attempt should still be able to try again.

Today AllStoragesReady walks every node that has a firstStorage and is not yet prepared. It calls Prepare on the first storage and then on the second. On the first failure it returns false. Every node it prepared before that point keeps both its allocation and its prepared flag. The header comment says "a later call resumes", and it does, but the memory taken by the refused attempt stays held in the meantime. Callers also have to check the bool themselves. A caller that does not check runs its pass over storages that are not there.

I want a failed call to undo only its own work. I find the first node that still needs preparing and track which nodes this call touches. Nodes prepared by earlier calls must stay as they are. On failure I rebuild the storages of the touched nodes up to and including the failing one, since its first storage may already be prepared. Rebuilding them through BuildNodeStorage makes them fresh and unprepared. I would rather do that than call DeleteStorages. A node with no firstStorage is skipped by this loop, so deleting the storages would stop a later call from ever trying those nodes again. BuildNodeStorage adds to tree.storedElements, so I save its four figures before the rebuild and restore them afterwards. I still need to confirm that BuildNodeStorage clears prepared on the node. The header promise depends on it.

The long BuildNodeStorage argument list now appears in several places: here, the forget code, and the subtree rebuild. I will fold it into MakeNodeStorage so every site builds with the same layout, compression and version rule. I will also add RequireAllStoragesReady, which throws the command error "out of memory". Commands that read or solve the tree can then refuse before their pass instead of reading empty rows. ForgetStreets and the forgotten-subtree rebuild need to call it, or do an equivalent check, before doing anything else.

Tests should force an allocation failure on a node in the middle of the walk. After the failure, storedElements should be unchanged and every node this call touched should be unprepared but still hold a storage. Nodes prepared before the call should be untouched, and storagesPrepared should stay 0. Once memory is available, a retry should succeed. At the command level, the error should read as an out-of-memory refusal, with no output from the results pass.